On the Linux desktop the tray program still ignores two things users rely on. Double-clicking the tray icon does not open the monitor window. Turning on threshold monitoring from the tray menu never shows the "Computer Threshold Violations" alert, even when the CPU is far over the configured level. Both should work: double-click opens the monitor window and Escape closes it. With monitoring on and a low CPU level, an alert balloon should appear within a few seconds, point at the tray icon, and not return right away once the user closes it. The desktop tests should cover both behaviours.

Today `showMonitorWindow`, `unloadMonitorWindow`, `setMonitorTopmost`, `setMonitorTranslucency` and `resetAlertState` in Application are empty bodies. Double-clicking the icon therefore does nothing, and the threshold checks have nowhere to show a result. I plan to fill these in. `monitor_` is a QPointer to a `monitor::Display` that is raised if it already exists and dropped if `load()` fails. An alert balloon view and a ThresholdMonitor are built in `start()`, with the balloon's `userClosed` signal wired to `balloonClosed`. The monitor reaches the screen through small callbacks: tray icon geometry, twips per pixel, work-area height, event pumping, and keeping the monitor window topmost. Going through callbacks instead of calling the tray and SysInfo directly keeps the monitor testable on its own.

The balloon's tail has to point at the icon, so `TrayIcon::geometry` needs to be reliable. Returning `tray_.geometry()` raw is probably not enough. I want to run it through `LocateTrayIcon` and keep the contract that an unknown position gives an empty rectangle, so callers can tell "no position" from a real one.

The integration test needs to check all of this from the outside, with real input. I am adding `LevelCPU=1` to the seeded settings so that one busy core is well over the limit. The double-click test confirms that no " Quorvane" window exists, double-clicks the icon, and waits for the window. It then activates the window by its exact name, with the leading space, presses Escape, and waits for the window to go.

The alert test opens the tray menu with a right-click and picks the second item with Down, Down, Return. Keyboard navigation avoids guessing menu pixel positions. The test then waits for `MonitorLevels=True` to appear in the settings, which proves the toggle took effect before any load starts. A shell busy loop in a QProcess supplies the load. The balloon must appear within the 8000 ms timeout, and the test also asserts that it came in under 7000 ms, because the first check should run five seconds after monitoring starts. To pin the placement, the balloon's horizontal span must contain the icon's left edge plus 7 pixels, where the tail points.

Finally, the test focuses the balloon and clicks its close button, 18 pixels in from the top-right corner. It waits for the balloon to disappear, then waits 8 seconds more and checks that it is still gone. After a close, the next check should wait a minute, so a balloon showing up again within those seconds would mean the one-second rhythm is still running. The load process is killed and reaped at the end of the test so it does not affect the later popup tests.